Test helper programs each build the same history send record field by field: sender Alice, the sender number, the en-GB culture and the local endpoint. This copy-pasted setup drifts easily. Test code should build a send record in one shared place, varying only recipient and message.

This helper process opens a HistoryStore on the path it is given and fills a HistoryRecord inline. It sets sender name and number, recipient name and number, message, culture en-GB and a loopback endpoint, then passes the record to store.begin. Only the recipient and message really matter to what this test checks. The sender, culture and endpoint are fixture boilerplate, and other test programs probably repeat them. If one copy changes, the copies disagree.

I am moving record construction into a shared test-support header, tests/support/historysend.h. Its historySend takes recipient name, recipient number and message and fills in the fixed fields. This caller then reduces to a single begin call. The rest stays the same: the optional id check, the errorString message and the return codes. The helper has to produce exactly the field values used here, so the recorded rows are unchanged. Other test sources that build send records should switch to it too, and the build setup needs to include the support directory. The existing cross-process test should still pass unchanged.